The file logger currently opens whatever its configured file name points to. If that name is a symbolic link, the logger writes through it into the file it names. If it is a FIFO with no reader, opening it can hang the program. A new log file also gets whatever permissions the umask allows. I want the logger to refuse a link or a FIFO as its target, leave the named file untouched, and never block. A log file it creates should be readable and writable by its owner only, because logs can hold the user's data.

TFileLogCore takes its file names from the ini sections, or a default for lines without a section, and writes to them with AddLine and SaveStringToFile. It probably opens them with a plain open or create and no check, so a symlink is followed and a FIFO open waits for a reader. A newly created file's mode then depends on the process umask. The app log and the HID recorder get the same rule in this round, with a one-line refusal such as "it is a symbolic link" or "it is not a regular file". So the file logger should behave the same way, and the writing path needs a look for each of its open sites.

The fix belongs at the open itself, not in a separate existence check made beforehand. A check before a normal open still follows a link that appears in between, and it cannot avoid the FIFO wait. Opening without following links and without blocking, then confirming a regular file through the descriptor, covers both. Creating the file with mode 0600 explicitly makes the permissions independent of the umask. SaveStringToFile needs the same treatment as AddLine, because it is a second way into the same path.

The test pins this down with a symlink named pad.log pointing at a file holding "precious", and a FIFO as the Pad section's file. A third section, Own, writes to a fresh own.log. Lines go to the default log (probably pad.log), to Pad and to Own, and SaveStringToFile also targets pad.log. The test runs under umask 0, so only an explicit mode can yield owner read and write. The victim must still read "precious". The test finishing at all shows the FIFO did not block. own.log must hold exactly one line after the header, matching the prefix pattern followed by "kept". Separately, an earlier expectation's string concatenation only gets rewrapped.